The fuzz targets repeat a lot of boilerplate. Each one builds a Reply by hand and installs a canned answer through a host object. Each one also keeps its own strlen "sink" so that accessor results are actually read. The sessions target is a typical case. I'd like the targets to be short and uniform, so that adding or reviewing a target means reading only the checks that matter.

Right now mvfuzz_sessions sets host().answer to a lambda that takes method and URL, fills in only the body of a Reply and calls host().install(). It reads the id and created text columns into a local sink that is compared against SIZE_MAX, only to keep the reads from being optimised away. The shared transport is changing: the answer hook becomes a plain mvfuzz::answer taking only the URL, fresh_client() now performs mvfiles_set_io itself, and read_text accumulates into a volatile counter. So this target can set answer to return Reply{"200", 200, {}, body}, drop the install call, and hand the count plus the id and created accessors to a row-reading helper. Then it can return 0.

The bit check keeps its exact semantics. For rows from -1 through the count inclusive, and positions from -1 through the length inclusive, mvfiles_session_bit must be -1 out of range, 1 for '1', 0 for '0', and -1 for any other character. I'm just inlining the expected value. The row helper probably needs to cover the same -1..count range, so that out-of-range indices are still exercised; that still needs a look. The accepted return codes stay OK, JSON error or EMPTY. Replaying the existing corpus through the replay test should still pass.